The tick count the pacing code reads is a 32-bit millisecond counter that wraps after about 49.7 days of uptime. Nothing pins down that frame pacing, frame timers and timed waits keep working across that wrap. If a deadline set just before the wrap looks unreachable after it, the program can spin until the counter comes round again. Separately, test runs need a repeatable clock: time should advance by exactly one frame period per paced frame and by the amount asked for in sleeps and waits, with no real sleeping and no dependence on the machine's ticks.

The SimulatedClock fixture swaps in FakeTicks and FakeSleep through System(). FakeTicks returns g_now and then advances it by g_step_per_read, so a test can either freeze time or let it creep one tick per read. SetUp puts g_now at 1000, clears the recorded sleeps and resets g_frame_timers. TearDown only calls ResetSystemCalls. That is fine as long as the tick clock holds no state of its own. Once the clock counts past the 32-bit wrap, or can switch to a fixed mode, it has to keep state: the running high part of the count, the last raw reading, the fixed-clock time. So every test has to start and end with that state cleared. I'll call a tick-clock reset in both SetUp and TearDown, next to the existing resets, so that a wrap or a fixed clock left by one test cannot leak into the next.

The wrap case cannot be tested naively. If the code still compares the raw uint32 reading against a double deadline, a deadline 4 ms past the wrap is never reached. The fake clock creeps forward one tick per read, and the loop would run about four billion iterations before it gives up. That would hang the suite instead of failing it. So FakeTicks needs a guard. It counts reads in g_reads, and past a limit of a million reads it throws a small marker type. The wrap test catches that marker around the pacing call and reports a clear failure. I reset g_reads in SetUp and again before the wait in the same test, because the limit is meant per pacing call, not per test.

For the wrap test itself I start g_now ten ticks short of 0xFFFFFFFF, reset the frame timers, and set the deadline one 60 Hz period after TickNow(). With a step of one tick per read, pacing has to run past the wrap. Afterwards g_now should be small, the time spent should stay close to one period, and the deadline should keep counting above 2^32 instead of folding back to zero. That last check is what shows the extended count is really extended. GetTimerAll and WaitMs(30) also have to measure across the wrap without spinning, so the same guard covers them.

I'm choosing to extend the count over the alternative of simply comparing tick differences in the pacing loop. Deadlines, and probably other callers, are held as doubles on an absolute scale. Comparing differences would fix this one loop but leave the deadline and the timers with mismatched bases. A count that keeps increasing lets every consumer stay as it is.

The fixed clock gets its own test. After turning it on and resetting the frame timers, TickNow() reads 0. Each paced frame then moves time and the deadline by exactly one period, the return value comes out as period + 1.0, and the GetTimer for a frame equals one period. SleepMs(250) adds 250. WaitMs(40.5) advances GetTimerAll by at least 40.5 and by less than 41.5.

The awkward edge case is a sleep longer than a frame, which leaves the deadline behind. The next paced frame should land back on a whole multiple of the period at or after now, not fall back to a stale deadline. Throughout, g_sleeps has to stay empty and g_reads has to stay at zero, which proves the fixed clock never touches the system's ticks or sleeps. At the end, switching the fixed clock off has to be visible through FixedClockInUse.